The bench that starts the real main window is supposed to start it exactly as the program does, so that its peak-memory figure is comparable. Today it is not a faithful copy in two ways. The program runs all its threads on one malloc heap, but the bench lets glibc hand each thread its own arena, which inflates peak memory. The bench also aims its clicks at the triple beds with libm's sin and cos, mapping pages the program never touches and counting them too. The memory number should reflect only what the program itself would use.

Right now the bench's main() goes straight from picking the mode to FontWarmUp and QApplication. It never sets up malloc the way the program does. The fonts are read on a thread of their own, so glibc probably gives that thread its own arena, and the bench's peak includes heap the real program never has. The header comment already claims the bench starts the window "exactly as the program starts it", so I want the single heap to be part of that description and done first thing in main(). Calling mallopt(M_ARENA_MAX, 1) before any thread exists does this. It needs <malloc.h>. I should check that the program itself really does the same at the same point. The comment will say "as the program has", and that is only true if it does.

The second source of noise is tripleOf. It turns a sector's place clockwise from the 20 into an angle and calls std::sin and std::cos. Those calls fault in libm pages just for the bench's aiming, and they land in the measured peak. Hardcoding twenty coordinates would work, but it is opaque and easy to get wrong. Instead I want the directions worked out at compile time. A constexpr Taylor series per sector is enough, collected into a constexpr std::array of 20 entries that tripleOf indexes. Then no libm code runs at run time. I chose a small struct with sin and cos defaulting to 0 and 1 over a pair, because it reads clearly at the call site.

For accuracy, the angle is place·π/10, which reaches up to 19π/10. I fold anything above π down by 2π so the argument stays in −π..π, and the series with 19 extra terms converges to far below a pixel's worth there. The worst case is |a| = π. There the last terms are around π^39/39!, which is negligible. Indexing by at minus begin is fine for every number on the board. The 25 case returns before the lookup, and a number not in kClockwise would index past the end just as the old code would have computed a bogus angle. Callers are probably only passing valid numbers, and I leave that behaviour alone.

A static_assert should pin the table down where errors would show. Place 5 must have sine near +1 and cosine near 0. Place 15 must have sine near −1, which checks the folding into negative angles. Place 10 must have cosine near −1, which is the a = π edge. If any of those drift, the build fails rather than the clicks quietly missing their beds.

Beyond this, I should confirm that <array> and <numbers> are included, and that nothing else in the bench calls sin or cos. If something does, the same pages would still be mapped and the cleanup would not achieve its purpose.